Every scheduled import task (the Nibo service and accounting runs, the DYQ import, and probably others) reads the `cod_empresa` and `referencia` parameters and sets the reference on the process context in its own copy of the same three lines. That copy-and-paste is easy to let drift. We want one shared place where a task reads its company and reference, so all the feeders behave the same way.

Right now each Execute calls `ParametroInteiroEstrito(GetParametro("cod_empresa"))` and `ParametroInteiroDef(GetParametro("referencia"), 0)`, then assigns `ProcessContext().WP_REF_TARVO`. These helpers already sit in the shared parameter file next to `ParametroBooleano`, so that file is the natural home for a small function. The function takes the task as a `vyn::TAutoThreadPadrao` reference, reads both values, sets the context reference, and returns the two numbers together. I return a plain struct instead of writing into the thread's members, because the callers still keep their own `CodEmpresa` and `Referencia`. That means the shared parameter file needs `auto_thread.h`.

The behaviour has to stay exactly the same. The company is still read strictly, so a bad value throws. The reference still defaults to 0. `WP_REF_TARVO` is still set before the form is created. Callers need updating, and the struct has to be declared in the header. The existing DYQ and Nibo task tests should keep passing, which shows that the parameter reading has not changed.